Choosing a language by its bare name, such as `--language=uk` or a preference of just "uk", should give that language's strings. Each language's strings are written for its main region, and a bare name should be taken to mean that region's. The tag rules should also stop singling out English: a block's tag may be the plain language, or name its region only where the words belong to that region, as with pt-BR.

Today ForceLanguage passes the code as typed to SetThreadPreferredUILanguages, or "en-US" when LocaleNameToLCID does not know it. It also calls SetThreadLocale with what LocaleNameToLCID returns, or the en-US LCID when that is 0. For a bare name like "uk", that is probably a neutral language id with no region. The string blocks are stored under the main region's language id, so a loader keyed on the region's id likely misses them. Wine's loader follows the thread locale rather than the preferred list, so it is the most likely to miss. I will pass the LCID through ConvertDefaultLocale to reach the main region. I then turn it back into a name with LCIDToLocaleName, so the preferred list and the thread locale name the same locale. Adding both the bare and regional names to the list would not help Wine, which ignores that list. The name buffer starts as "en-US", and an empty or unknown code still resolves to the en-US LCID.

The tag test currently makes an exception for English alone. I will replace that with a general rule: a written tag either has no region or names the same region as the block's language id. This still holds for pt-BR. The fallback test should gain a bare "uk" preference that picks "uk". I should check that the selection code handles a bare preference the same way the forced option now does.